Writing a send attempt to the fax log copies the work files, and a printed job can be large, so the log writing is moving off the GUI thread. Once it runs on a worker, the tray balloon announcing the logged fax must still be shown safely on the GUI thread.

Right now RecordDialogAttempt calls RecordAttempt and then, if there is a tray and the outcome is not NotSent, calls tray->ShowBalloon directly on whatever thread it runs on. FaxDialog::ReportAttempt is about to run the attempt recorder through RunHoldingInput, so the recorder, and with it this function, runs on a worker thread. That means the balloon call would touch the tray icon, a GUI object, from a worker, which is not allowed. The file copy has to stay on the worker, since that is the slow part. Only the balloon moves back to the GUI thread. So I wrap that one call in RunOnGuiThread from platform/GuiThread.h, which needs the new include.

I capture by reference. That is probably fine only if RunOnGuiThread blocks until the lambda has run, because record and tray are locals in the caller. I need to confirm that it really blocks, and also that it does not deadlock while RunHoldingInput keeps the GUI thread handling events. The dialog test's recorder already asserts it runs off the GUI thread. A test on this path could check that the balloon still shows for Sent and Failed outcomes and stays hidden for NotSent.